The list box tests, and the neighbouring dialog, window and list box sources, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists are aligned one column off. Short switch cases are crammed onto single lines, and aligned table entries are unpadded. The files need to read as the project's formatter would leave them, so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour and test expectations must not change at all.

The list box test file has a few spots the formatter would rewrite. In the sorted-list test, the expectation that Entries(list) equals a vector of six strings sits on one line past the column limit. In the click test, the expected Commands() vector is wrapped inside the call, with its second element aligned one column off from the first, where the formatter wants the vector moved to a continuation line after the first argument. In the scroll test, the pairs in the scrolls table are separated by single spaces, while the formatter pads them so the two rows line up as columns.

I am only re-running the formatter's layout, so I don't reason about semantics beyond making sure every token stays identical. That means the same strings in the same order, the same Command triples with LBN_SELCHANGE before LBN_DBLCLK, and the same seven scroll codes with their expected tops. I could hand-tune the wrapping instead, but hand-tuning would just drift again on the next formatter run. Matching the tool's output exactly is the point.

The same pass touches the other files at the same time. In the dialog view tests, the vector continuation is realigned and overlong expectations are broken up. In the list box implementation, Valid is collapsed to one line, the SortsBefore comparison is split, and the SCROLLINFO initializer gets one field per line. The if condition in Paint is rewrapped, and every case in KeyDown and VScroll goes onto its own lines. In the CWnd tests, trailing comments are realigned and the calls are rewrapped. No new test is needed. What matters is that the existing suite passes unchanged and that a formatter check over these files comes back clean.